Our GDI emulation treats every 32-bit DIB section as top-down. A bitmap created with a positive biHeight, which is the common Windows default, should be bottom-up: the first row in the memory the caller gets back is the bottom row. Code that writes pixels straight into the bits and then draws through a DC, or that draws and then reads the bits, sees the image flipped vertically. Row order in memory should follow biHeight as it does on Windows, so ported code that touches DIB bits behaves the same.

The header comment for bitmaps says pixels are 32-bit BGRA with rows top-down, and the DIB section handling probably assumes that layout whatever the sign of biHeight. That is fine for callers passing a negative height. A positive height on Windows means the first row in memory is the bottom scanline, so a caller who fills bits[0] expects it to show at y = height - 1. Under the current assumption it shows at y = 0. The cause is that the sign of biHeight is probably dropped, or only its absolute value is kept, when the section is created. I still need to check exactly where that happens.

I don't want to store pixels top-down and flip on every access from outside. The pointer handed back by CreateDIBSection is live memory that the caller writes to directly, so there is nowhere to hook a flip. The bitmap has to remember its orientation, and every DC-side pixel access (GetPixel, SetPixel, FillRect, BitBlt as source and destination) has to map a logical row y to memory row height-1-y when the bitmap is bottom-up. GetBitmapBits and SetBitmapBits stay top-down as on Windows. GetObjectW should report bmBits as the same pointer and a positive bmHeight. The header comment needs rewriting to say all of this, and also that only 1-bit and 32-bit formats are made.

The test creates a 3×2 bottom-up section. It writes bits[0] and expects GetPixel at (0,1) to see blue while row 0 stays black. SetPixel at (2,0) should land at bits[5]. FillRect on the top row should change bits[3] and leave bits[0] alone. GetObjectW should return the original pointer with height 2. A BitBlt into a Canvas should keep the orientation, so nothing gets flipped twice.